The README screenshot program shows only the main window after a batch of three tiles, the About box and the output-folder dialog. Two states of the main window that readers should recognise go unpictured. One is the note the window leaves after a job fails because its output folder does not exist. The other is the list holding two tiles of the same name whose paths differ only in a folder near the top. The program should also capture these two windows, under the same file-name suffix as the others, so the README can show them at every scale and in every theme.

The program builds one TFormMain over a ChosenFiles and a plain QtMessageBoxes. It takes its pictures in a queued step, joins each Save result into ok, and exits with 0 or 1. Every picture name gets ZONDAR_SHOT_SUFFIX appended, so the scaled and themed runs yield matching sets. Adding two windows means driving the form into two more states inside that same step, after the help pictures and before QApplication::exit.

The failed job is the harder one. I pick one tile with files.Choose and click ButtonSelectLLFile. Then I type into EditDXFFile an output path under the temp directory whose folder, "no such folder", is never created, and click ButtonTranslate. A failure like that probably goes through the message boxes, and a real error box is modal, which would block the script. So I want a boxes object whose ShowError can be silenced. A small ShotBoxes subclass of QtMessageBoxes with a shown flag does this: it forwards to the base class only while the flag is set. I clear the flag before choosing the tile and set it back after the click, before saving, so the window is pictured with its note and no box in front. That beats replacing the message boxes outright, because the earlier pictures keep real behaviour. I still need to confirm that ShowError is the only box a missing output folder raises, and that it is virtual.

The twin tiles need real files, because the window's drop and choose paths now check that a tile exists and has a tile's name. For the years 2023 and 2024 I make a deep folder under the temp directory whose name differs only in the year, near the top. I remove any stale TQ3080SW.NTF left from an earlier run, since QFile::copy will not overwrite, and then copy tests' small.ntf there. Choosing both and clicking select should show how the list shortens two long paths that would otherwise look the same. The folder names include spaces on purpose, like the failed path, so the pictures show ordinary-looking paths.

The header comment should name the two new pictures, window_failed and window_two_tiles, and explain what each shows. The program itself is the check. Both saves feed into ok, so a failed capture turns into a non-zero exit. Looking at the images should confirm that no error box is left over, and that the two list entries can be told apart.